Centred labels get their text clipped when the user's font is wider than the one the layout was designed for. The `cTxt` notice is one example. Such a label should stay centred on its original spot and grow evenly on both sides until the whole text shows, rather than be cut off.

At present `Window::createControl` gives every control exactly the layout's left, top, width and height, offset by the parent's position within `m_content`. A label whose text needs more room than its box therefore clips. With a centred label, the clipping cuts into both ends of the text. After placing the control, I want to measure the label's text with its own font metrics and alignment using `boundingRect`. If the needed width is more than the current width, I widen the geometry by the difference, splitting it between left and right so the centre stays where the designer put it. The odd pixel goes to the left.

I only do this for `ControlKind::Label` with `Align::Center`. Left- or right-aligned labels would need one-sided growth, and that is not part of this task. The `qobject_cast` may fail, so the helper has to tolerate a null pointer. Height stays as it is. A test should check that a wide text in a narrow centred label grows symmetrically, and that a label whose text already fits keeps its geometry.